The nonlinear fit does not land on the true least-squares answer when the model cannot match the data exactly. On a large series with two levels, the fitted value sits visibly off the ratio of sums it should equal. The result also cannot tell a caller whether the fit converged or only stopped at the iteration limit. Fixed parameters get an error value as if they had been fitted. A point where a parameter slope is infinite, such as sqrt(x-b) at x = b, should not stop or spoil the fit. Fits should be exact least squares, with honest status and errors.

At present the fit applies weights derived from the parameter steps. The comment in the large-series test admits that these weights move the fitted value a little off the least-squares answer when the model misses the data, and that test only holds to 1e-3. A separate test exists because, with zero-mean data, the step of a does not move the model at x = 0, so the weight basis there is 0 and has to be kept finite. The weighting is the cause of the bias. It also needs its own guard against a zero basis, which makes it fragile.

I want the objective to be the plain sum of squared residuals, with no per-point weights. For the large series, where the first 2000 points say a = 2, the rest say a = 3, and b is fixed, the answer is then the ratio num/den, so the check can tighten to 1e-12. The zero-mean test stays, because data with an unmoved model value is still a useful edge case, but its name and comment should stop talking about weights. I could patch the weights, for example by normalising them or capping the basis, but any weighting changes the minimum. Dropping it is the only way to get the true least squares.

With plain least squares the slopes of the model in each parameter matter more. The slope of sqrt(x - b) in b is infinite at x = b. I do not want one such point to abort the fit or fill the normal equations with infinities. Where the exact slope is not finite, the fit should use a difference quotient at that point and carry on. The new test places the first grid point at exactly x = b = 1 and starts from a = 1, b = 1. It expects a close to 2 and b close to 1, within 1e-6, and no "tell" messages to the user. The exact solution lies at the edge of the formula's domain, so the difference has to stay on the valid side. That probably needs a look when I write it.

The result should also say whether the fit converged. The exponential-decay case, across every scale, should report converged as true. The iteration-limit case should report it as false while keeping its 22 passes and its "Iterated 22 times." tail. Converged has to be set only on the path where the convergence test succeeds, not wherever the loop ends.

Errors for fixed parameters are probably a meaningless number today, taken from whatever the covariance slot holds. A fixed parameter has no error, so its entry should be NaN, while free parameters keep finite errors. The fixed-parameter test checks errors[3] as NaN and errors[1] as a number. The report text that prints errors probably has to cope with NaN as well, which I need to check.

The tests should pin down the exact ratio of sums on the large series, the converged flag in both directions, NaN errors only for fixed parameters, and recovery from an infinite slope without user messages. Existing guarantees must still hold: pass counts, point counts, and refusing or failing without changing the parameters.